When X-Plane sends a latitude or longitude that is not a number (null, text, an array), the converted sample treats it as 0. That puts the aircraft at 0,0 in the sea and publishes it as a real position. Such a value should count as no position, and no sample should be published until both coordinates arrive as numbers. Separately, a heading just below zero, such as -1e-20, comes out as exactly 360 instead of staying within 0 to under 360.

Today `convert_datarefs` reads lat and lon through the same `n` helper as every other field, and `dataref_number` falls back to 0 for anything it cannot read. `publish_xplane_state` only checks that the fields exist, with `has_field`. A null or string latitude therefore passes the guard and becomes 0. For most fields 0 is a reasonable default, but 0,0 is a real place. Downstream logic probably takes it as a true fix, so it could show a jump across the globe or a bogus distance.

I want one reader that treats a latitude or longitude as present only when the JSON value is a number, returning an empty optional otherwise. The publish guard uses that same reader, so "has arrived" and "is usable" mean the same thing. Inside `convert_datarefs`, a missing position becomes quiet NaN rather than 0. The function must never fail and returns plain doubles, and NaN clearly marks "no position" to anyone who checks. I declare the reader in the header next to the other dataref helpers. I also update the comments on `convert_datarefs` and `publish_xplane_state`. The existing test that expected lat 0 for an empty input has to expect NaN instead.

The heading fix is a rounding issue. For psi = -1e-20, `std::trunc(psi/360)` is 0, so r is -1e-20. Adding 360 rounds to exactly 360.0, which is outside the range. The simplest fix is to map any result at or above 360 to 0 after the adjustment. I add -1e-20 → 0 to the heading cases and keep the existing ones (-90, 725, 360, -360) passing.